The code that finds the per-user data folder and the code that finds the key folder each work out an XDG base directory with their own copy of the same steps. Both should resolve it one shared way. That keeps the rules the same and stops a future fix from landing in only one place.

Today DefaultDataDir reads XDG_DATA_HOME and uses it only when it starts with '/'. Otherwise it takes $HOME and appends .local/share, and it returns an empty path when HOME is unset or empty. DefaultKeyDir repeats the same branch shape for XDG_CONFIG_HOME and .config. The only differences are the variable name and the fallback suffix. I'll pull that branch into one helper, UserBaseDir, that takes the variable name and the fallback. It is declared in desktop_state.h so the vault code can include it. Each caller keeps its own identifier suffix and its early empty return.

Behaviour has to stay the same. A relative XDG value is ignored. A missing or empty HOME gives an empty path, and nothing is created. Passing ".local/share" as one string is fine, because the path treats the '/' inside it as a directory separator. Tests should cover four cases for both callers: an absolute XDG value is used, a relative one falls back to HOME, HOME unset gives empty, and HOME empty gives empty.